The platform layer has a single interface that mixes two unrelated things: the Windows calls the program makes by name, and the window operations the form runtime needs. Every backend has to implement both in one class. That makes the surface hard to read and hard to test apart. The two should be separate, so that the runtime only sees window operations and reaches the named Windows calls through the system.

The headless test backend has to follow this split. Its drawing record should also stop rebuilding arguments by parsing formatted text. Screen height is no longer needed.

Today `HeadlessSystem` is the test backend. It records each named Windows call it receives: `SetWindowPos`, `GetWindowRect`, `CombineRgn`, the profile-string calls and the rest. When recording is on, it returns a neutral value (0, or `RGN_ERROR` for `CombineRgn`). Otherwise it falls through to `EmulatedSystem`, which emulates those calls on the window primitives. Drawing reaches the record through `NoteDrawing`. That method takes a whole call already formatted as text, such as a name with a parenthesised, comma-separated argument list. It splits the text back apart on `(` and on `", "`, and it assumes the string ends in `)`. The constructor also takes and stores a screen height.

The interface is being reshaped. The old `System` becomes `WindowSystem` and keeps only what the form runtime needs: the application object, the screen, windows, pictures, timers and the message loop. The named Windows calls move to their own table, reached through an accessor. On Windows they go to a separate forwarding object. Elsewhere they are emulated. So the emulation base that `HeadlessSystem` builds on is now the emulated-calls class rather than an emulated system. Every fall-through has to name that base, or the qualified calls won't compile. I keep the record-then-forward shape of each override exactly as it is. Only the base changes, so the recorded text and the non-recording behaviour should stay the same.

I could leave `HeadlessSystem` as one class that is both the window system and the calls table, or I could split it into two objects. I keep it as one. The recorder has to capture window-system events and named calls in a single numbered sequence, and one object with one `calls_` vector and one `recording_` flag gives that for free. The header has to change to match: the new bases, the accessor returning itself as the calls table, and the constructor without a height. The Win32 system drops `ScreenHeightPixels`, so the interface probably no longer asks for it. The headless height field and parameter go away, and every place that constructs `HeadlessSystem` with two arguments needs updating. The `RGN_ERROR` constant is renamed to `kRgnError` on that side, and `FormWindowSize` becomes `WindowSize` to match the new operation name. I still need to check the callers of both.

The drawing path is the part I most want to fix. Parsing a formatted string back into arguments is fragile. An argument that itself contains `", "` would split wrongly, and a string without a trailing `)` would lose a character. I replace it with typed hooks for the two drawing events the runtime actually reports. Setting the fill colour records `FillColor` with the colour as a number. Drawing a circle records `Circle` with x, y and radius, converted by the shared float-to-text routine in `platform/convert.h`, plus the rim colour as a number. Floats then print the same way everywhere instead of depending on whoever built the string. The code that used to call `NoteDrawing` has to call these hooks instead. I need to find where that is.

For the edge cases, the recording branches must keep their exact return values, because tests probably compare what the runtime does with them. `GetPrivateProfileStringA` must still blank the buffer only when it is non-null and `size` is positive. `SendMessageA` still records `wParam` through a signed cast.

A test should pin down the exact recorded text for a fill-colour change and a circle, including how fractional coordinates print. It should check that `CombineRgn` returns the error value while recording. It should also check that the call numbering runs across both named calls and drawing events, and that a headless system built with only a width reports that width.